When velk saves, it writes "rireki", "set1" and "set2" even if another program changed one of them after velk read it. That program could be a second velk or a backup copy put back by hand. The other program's work is then silently lost. The wanted behaviour: leave such a file exactly as the other program left it, still save the other files, and tell the user which file was skipped and why. The message must give the real cause, not suggest a full disk.

Today SaveAll returns the names of the files it could not write, and saveFailureMessage turns that list into text that names each file in 「」 brackets. Once velk has loaded, it does not look at what is on disk before replacing a file. The only files it holds back are those it could not read at start, through HistoryUnreadable and SettingsUnreadable. So when another program writes between velk's read and velk's save, velk's copy simply wins. When something does go wrong, the message probably points at free space, which is misleading here.

The cause is that velk keeps no record of what each file held when it last touched it. I plan to add that record to AppState as SeenOnDisk. It maps each file name to a hash of the bytes velk last read or wrote, or to no value when the file did not exist. Before writing a file, SaveAll hashes what is on disk now and compares it with the record. On a mismatch it skips that file, adds it to both the failed list and a new ChangedOnDisk list, and carries on with the other files.

I prefer hashing the content to comparing modification times. A copy put back by hand may keep an older time stamp, and time stamps can be coarse. A lock file would only cover a second velk, not a hand restore.

There are several edge cases:
- A file that did not exist at load but was created since must count as changed. That is why the record needs the "none" state rather than an empty hash.
- After velk's own successful write, the record has to be updated to the new bytes. Otherwise the next save would flag velk's own file as foreign.
- set1 and set2 must be judged separately, so a change to one never blocks the other.

Besides the state and SaveAll, load has to fill the record. saveFailureMessage needs a second argument, the changed-on-disk list, so it can say 「name」は、velk が読み込んだ後にほかのプログラムによって書き換えられた and drop the disk-space wording for those files. Its callers need a look so they pass ChangedOnDisk.

The test should cover rireki being rewritten, rireki appearing where there was none, set1 rewritten and set2 rewritten. Where the file existed at start, it should first save once unchanged and expect no failures, which proves velk's own writes are not mistaken for foreign ones. It then writes different bytes into the chosen file. It changes the state so every file would differ: a new history record, a new range symbol, and a changed genre selection. After saving, it checks:
- the failed list and ChangedOnDisk are both exactly that name;
- the file still holds the other program's bytes;
- the other two files did get rewritten;
- the message carries the new sentence and no mention of 空き容量.